In show mode, a cue whose file is missing or will not load is only discovered at the moment the operator presses GO. At that point the cue fails live in front of the audience. On top of that, every media cue opens its file only at GO, which can delay its start. The standby cue's file should be made ready ahead of time, and any problem with it should be reported on the show bar and the notice line as soon as it becomes the standby. Its GO must still try the file, since the file may have been put back by then.

Today ShowMode's setStandby only records the index and updates the ShowState standby text (or clears it), so nothing touches the standby's file until Go runs it through the cue lookup. I want a StandbyPreparation member that opens the standby's file through the players, the VideoOutputs, so that ShowModeParts now has to carry a reference to them. Its onFailed callback goes to a new standbyFailed. That routine names the cue through CueFailed and then shows either the media failure with its reason or a plain notice when no file was resolved. Because the standby can be refreshed many times while it stays the same cue, I keep reportedCue_ so that each cue is reported only once per stretch as the standby. A preparation that does not fail clears reportedCue_.

Timing is the delicate part. If the next file is opened inside Go, it competes with the start of the cue that just ran. So after a GO the refresh schedules preparation on preparationTimer, kPrepareAfterGoMs later, while other standby moves (caret moves) prepare at once. Every setStandby first resets the timer, so a stale scheduled preparation never runs for a cue that is no longer the standby. When there is no standby, the preparation is released. A panic also stops the timer and releases the prepared file before the players are silenced, because nothing opened ahead should survive it. prepareStandby checks Active() and Standby() again, since the mode or the standby may have changed before the tick.

The test has to pin several things down. After the GO the missing file is not yet named and the timer interval equals kPrepareAfterGoMs. Firing the timer names it on the bar and in Label11. The GO still fails it and moves on. A file written after it was reported plays normally at its GO. A corrupt video is reported asynchronously while it loads ahead.